The motor identification and scanning code writes all of its messages straight to standard output with printf. An embedding application cannot route, filter or silence them, and cannot tell an error from routine progress. The invalid-channel rejection, the scan summaries and the firmware and discovered-motor listings should go through the project's shared logging facility at a fitting severity, as the channel, firmware-cache and upgrade code does. Message texts and formatted values should stay the same, so that existing output still reads the same wherever the log is sent.

Today every message in this file goes through printf. That covers client_api_print_firmware_info, the "Error: Invalid channel ID" rejection in client_api_scan_motors_ex and client_api_print_discovered_motors, the scan parameter echo, the "Cleared previous scan results" and "Cleared all discovered motors" notices, the "Discovered %zu new motors..." summary, and the per-motor listing. None of it can be sent anywhere but stdout, and nothing marks which lines are failures. The sibling sources I am converting at the same time, meaning channel setup, the firmware folder cache and the upgrade path, move to ostrelo_info, ostrelo_warning and ostrelo_error from ostrelo_log.h. This file needs the same treatment so the client library speaks with one voice.

The plan is to include ostrelo_log.h and swap each printf for the logging call of the right level. The format strings and arguments stay exactly as they are, trailing newlines included, because the other converted files keep their "\n" endings and their "[INFO]" and "[ERROR]" prefixes as well. I could strip the newlines or the "Error:" prefix on the assumption that the logger adds its own framing. I won't do that here. Rewording belongs in a separate pass, and keeping the texts means anyone grepping old output still finds the same lines. I will re-indent the continuation lines of the multi-line calls to match the longer function names, and change nothing else.

For severity, the two invalid-channel rejections become ostrelo_error, since they abort the call and return 0 or return early. Everything else becomes ostrelo_info: the scan parameter echo, the clear notices, the discovered count, and the listing output. I thought about keeping printf for the two explicit print functions, since a caller asking to print the firmware info or the discovered motors plainly wants to see it. But the matched-files printer in the firmware cache file goes to ostrelo_info too, and mixing the two paths would bring back the very split I am removing. The catch is that if the logger's threshold drops info, these listings go quiet. I should check how ostrelo_log.h filters and what its default level is before I settle on that.

Edge cases are few because no logic changes. The null-info branch of client_api_print_firmware_info still returns at once after logging. The %zu and %u specifiers depend on the ostrelo_* macros or functions forwarding varargs to a printf-style formatter. I need to confirm they carry a format attribute, or at least pass the arguments through unchanged, so that the size_t and unsigned arguments keep being checked and formatted correctly. The "Version" line passes v and its shifted bytes as uint32_t to %u and %08X, as before.

Beyond the include, the header must be reachable from this file's build target, which the other files' identical include suggests it already is. I also want to check whether any printf is left in this file outside the parts I am touching, such as inside the node-probing loop. I can't yet tell whether the cstdio include is still needed once the conversion is done, so that needs a look.

A test should install a capturing sink, or read whatever the logger writes to. It should then call client_api_scan_motors_ex with an invalid channel and assert that exactly one error-level record reads "Error: Invalid channel ID". Then it should call client_api_print_firmware_info with nullptr and with a filled record, and assert info-level records whose text matches the old printf output byte for byte, including the dotted version and the hex form. client_api_clear_discovered_motors should yield its single info line.